When a run converts a file and then runs the OCR pass, stopping that pass before it saves leaves the converted document at the output path without its text layer. The run reports a cancel, but the half-finished document still takes the output name, so the next attempt on the same source collides with it. If the source is still on disk, a stopped OCR pass should leave nothing at the output path, and the outcome should no longer name it. If the source is already gone, that document is all the user has and must be kept.

Today `CompleteRun` deletes the source when asked, runs the OCR pass if `options.OCR` is set, and logs a cancel if the user stopped it. `Run` opens the document, reads the pages and saves only if `ReadPages` succeeds. A stop from a cancel or a termination signal goes through `LogCancelled` or `StoppedByTermination` in this file, so `Save` is skipped. The file written by the conversion stays at `options.OutPath` with no text layer, and the outcome still reports it as the output. The next run on the same source probably finds the name taken.

I want to remember whether this run actually saved. A `saved_` member, reset in `CompleteRun` after the source deletion and just before the pass, and set right after `Save` in `Run`, does that. After the pass I check three things: OCR was on, nothing was saved, and the outcome counts as cancelled. If all hold, the document is withdrawn. I tie this to `outcome.Cancelled()` rather than to `cancel.Requested()` so that a termination signal counts the same as the user's cancel. It also leaves alone a pass that merely failed, for example an open or save error. That one already ends as incomplete, and its document is kept as a result, not as something the user asked to stop. `saved_` becomes true as soon as `Save` returns, even if the save reports an error. That case ends as a failure, not a cancel, so the withdrawal does not apply anyway.

The withdrawal must never destroy the only copy of the content. Source deletion runs before the OCR pass, so the source may already be gone. I skip the withdrawal when `outcome.SourceWasDeleted()` says so. I also skip it when the source no longer exists for any other reason, which I check with `access(F_OK)`. Only then do I `unlink` `OutPath`. If the unlink succeeds I report `DocumentWithdrawn`, which clears `outPath` in the outcome. A failed unlink changes nothing and the run stays a cancel. The recorder needs `SourceWasDeleted` and `DocumentWithdrawn`; those belong with the recorder's other changes.

The recorder is also moving from callers passing an `ExitStatus` to callers reporting a `RunEvent`, with the status decided by one table. Every `Fail` and `FailOn` call here has to follow. Open, page and save failures become `kLaterStepFailed`, since they come after the document exists. The termination stop becomes `kStopped`. Before this, each of those passed `kIncomplete` or `kCancelled` directly.

A few cases need care. With OCR off, nothing in this logic runs. A cancel that arrives after the save went through must keep the document, because the pass did finish. A run whose source could not be deleted but still exists is withdrawn like any other cancel, which is what I want because the source can be converted again.

Tests should cover these cases. A cancelled OCR pass with the source present leaves no file at the output path and an empty `outPath` in the outcome, and the status stays cancelled. The same cancel after the source was deleted keeps the file and its path. A completed OCR pass keeps the document. A failed pass that was not stopped keeps the document with status incomplete. Existing outcome tests that passed statuses to `Fail` need to move to events.